The GL renderer tests are getting slow and hard to read. Each case brings up a context and shoots its own frame. The axes-and-line check is a separate case with its own camera and frame, even though the reference-scene case already shoots a frame that could cover it. The key-table case sends more keys than it needs. The matrix-stack case sets a matrix it never checks. A comment about the start-up script sits above the wrong test. Please trim the file so it covers the same behaviour with fewer frames, and keep every comment next to the test it describes.

Right now `axes_and_lines_are_drawn_in_their_colours` is its own case. It sets a camera, calls `render_axes` with an identity matrix, draws a line from (-1,-1) to (-1,1), shoots a frame, and asks for more than three pixels each of red, green and yellow. `known_scene_matches_the_reference_frame` already builds a full scene and shoots a frame. Folding the axes and the line into that scene removes one context set-up and one readback. After the second depth_mask call I'll call `render_axes` with an identity matrix and draw a line at x = -2.5 from y = -1.5 to y = 1.5, which is probably far enough left to stay clear of the scene's objects. Then I'll assert on the colours.

I'll only assert on green, for the y axis, and yellow, for the line. I'm dropping red because the scene already contains red elsewhere, so a red count would not prove the x axis was drawn. With longer, isolated geometry I can raise the threshold to more than five pixels. The catch is the reference comparison: the new pixels will show up in the worst-difference loop against `data/scene.png`. That reference image probably has to be regenerated along with this change, and I need to check that before relying on the tolerance.

In the key-table case the keys table has five entries, each pushed as a keydown and a keyup, and `gl_frame` is expected to be 11 after the quit event. That works out to one per event: ten key events plus the quit. Cutting down to 'A', LEFT and F2 still covers a letter, an arrow key and a function key. That is six key events plus quit, so the expectation becomes 7. I'm dropping the digit and Escape. The letter already covers the plain-character path, and I assume the mapping table treats '7' no differently. Escape could interact with quit handling, and this test doesn't need to exercise that.

In `matrix_stacks_follow_the_renderer`, there is a `set_tex_m(s2)` call just before `pop_state`. Only the model matrix is read back afterwards, so that call asserts nothing and only muddies what the test shows. I'll remove it rather than add a texture-matrix check, because the case is about the model stack and push_state.

The comment "The renderer module with the library named in bin/rlib.link…" sits above the matrix-stack test, but it describes `start_up_script_chooses_output_folder_and_frame_size`. I'll move it under the `gl_module_test` typedef, directly above that test. I'll also move `<sys/stat.h>` up with the other system headers instead of leaving it after the project includes.

The merged test has to pin down two things. The y axis of an identity `render_axes` call produces pure green pixels, and `render_line` produces pure yellow pixels, both within the same frame whose background, colours and texture orientation are checked independently. It also still has to match the reference. The key test has to show that the frame counter tracks exactly the events delivered.